The host that loads the property sheet handler builds its own CF_HDROP data object for the selection. That object lives on the caller's stack and only pretends to count references. A handler that keeps the data object after Initialize, which handlers may do, would be holding a pointer into a stack frame that has already returned. The CF_HDROP packing is also likely needed outside this host. I want the selection passed to the handler as a properly reference-counted data object, packed the same way everywhere, so this host behaves like the shell does.

ShowDirectly creates the handler through host.CreateObject with CLSID_CCVSPropSheetExt and asks for IShellExtInit. It then builds a DropData on its own stack and passes its address to Initialize. DropData allocates a GHND block at construction. It writes a DROPFILES header with pFiles set to the header size, then the narrow paths, each followed by its terminator. The extra byte in the size, plus the zero-filling from GHND, supplies the final double null. GetData copies that block into a fresh HGLOBAL for each caller. AddRef and Release return 2 and 1 and never delete anything. The comment admits this: the object "lives on the caller's stack".

That fake lifetime is the real problem. The shell gives a property sheet extension a real COM object, and a handler is free to AddRef it in Initialize and use it later, for example when it adds pages or when a page is created. With DropData, any reference held past the end of ShowDirectly points at a destroyed object whose HGLOBAL has already gone through GlobalFree. So the host tests a contract that is gentler than the one the shell enforces. The CF_HDROP layout is also generic. Other code that hands a selection to the handler, or tests that drive it, probably wants the same bytes. A private class in this file can't be shared.

I'll move the object into a shared header under common, named hdrop_data_object.h, exposed as ferrow::MakeHDropDataObject. It takes the same vector of paths and returns a ferrow::ComPtr<IDataObject>. ShowDirectly keeps that ComPtr alive for the rest of the function and passes data.Get() to Initialize. I could instead give DropData real reference counting and leave it here, but that still keeps the packing private to this file. Allocating the object on the heap and handing out a smart pointer means a handler's extra references keep it alive on their own. The rest of ShowDirectly, including the printf for a declined selection and the S_FALSE return, stays as it is.

Edge cases to keep. With an empty path list the buffer must still end in the double null, so the size computation and the zero fill need to carry over. The paths are narrow strings, and DROPFILES.fWide was left at zero by the zero fill, so the handler reads ANSI paths. The shared version must make the same choice unless every caller converts. GetData must keep returning a fresh copy with pUnkForRelease set to null, because the receiver frees the medium. It must also keep rejecting anything other than CF_HDROP on TYMED_HGLOBAL. QueryGetData checked only the format before, and I have to decide whether to tighten that. I also need to see how the helper signals an allocation failure, because ShowDirectly hands data.Get() straight to Initialize.

Beyond this file, the new header and its source need to be in the build for every target that links the host. Any other place that hand-rolls an HDROP object should be checked as a candidate to use the shared one. The includes this file pulled in only for DropData's memcpy may no longer be needed. Those are worth checking rather than assuming.

A test should create the object from a few paths, call GetData with CF_HDROP and TYMED_HGLOBAL, and confirm that DragQueryFile gives back the same count and the same paths in order. It should do the same for an empty list. It should confirm that other formats are refused. For lifetime, it should take an extra reference, drop the original ComPtr, and check that GetData still works through the remaining reference. That is exactly what the old stack object could not survive.